When Windows authentication fails, the login shows a message that makes no distinction between a refused Kerberos step and a server that cannot be reached. The user is told the server cannot be connected to even though it answered. There is also no way to give the server's Kerberos service name when the driver cannot work it out from the server name, for example with an IP address. The fix should make the failure message say what actually went wrong and what to do, and let the service name be given with Windows authentication.

Right now the connection settings carry the server, auth mode, user, password, app name, language and login timeout, and nothing that names the server's Kerberos principal. EDbProviderError keeps only the provider code and the message. The FreeTDS case shows the problem: a failed Kerberos step comes back as 08001 and is mapped to 0x80004005, the same code as an unreachable server. The login then has no means of telling the two apart. I want to add a ServerSPN string to TOrvel_ConnectionSettings, where an empty value leaves the choice to the driver. I also want the error to carry the server's native error number and a flag saying whether the server answered. The diagnostics already hold both, and guessing them back from the message text would be fragile.

The new constructor parameters default to 0 and false, so existing throw sites still compile without changes. The code that builds the error from the ODBC diagnostics has to fill in both values. The connection string has to emit ServerSPN only with Windows authentication, and the login and CLI have to pass the name through. Tests should pin down three things: ServerSPN is trimmed and written out, it is left out for SQL Server authentication, and the FreeTDS Kerberos case maps to 0x80004005 while still reporting that the server answered.